When a position is built from a diagram, a status and an en-passant file letter, any letter from a to h is accepted as the en-passant file. This happens even when no enemy pawn could have just made a double step on that file. The position then reports an en-passant file and a move text like "e4" that the board does not back up. It also writes that square into the FEN and may allow a bogus capture. The en-passant file should be kept only when the board really permits it, and otherwise treated as none.

Right now objNewPosition treats the en-passant letter as named when it is a single character from 'a' to 'h'. It sets intEnPassantFile to that file and sets strMoveText to the letter plus "5" or "4", depending on the side to move. The diagram is never consulted. So an empty board with "e6" in the FEN gets an en-passant file, and tests currently rely on that. I want "named" to also require that the board fits a double step just played by the side not to move.

Concretely, three squares have to line up. A pawn of the side not to move must stand on the file at its en-passant rank (the rank it lands on after a double step). The square it passed over must be empty: rank 6 when White is to move, rank 3 when Black is. Its starting square on the pawn rank of the side not to move must also be empty. I'll put this in a small helper in an anonymous namespace that uses the PieceCodes helpers squareOf, pawnRankOf, enPassantRankOf and codeOf. Checking inside objNewPosition covers both the FEN reader and direct callers, and it keeps the setter intEnPassantFile unchecked so code can still set the file directly. When the check fails, the file falls back to -1 and the move text keeps its default, which tests elsewhere show as "...".

Tests that relied on empty boards carrying an en-passant file need boards with the right pawn. The reader cases "x KQ e" and "w - e6" need a pawn on e4 and e5. The equality test should set the file through the setter. There should also be a case where the letter is dropped because no pawn could have passed.